Today the C++ interface can only compress and decompress named files. Every gzip member it writes carries the file's base name and no time, so archives cannot be made reproducible, and a reader has no way to learn a member's original name, comment or time. Users also want gzip data read from or written to any existing C++ stream, and whole in-memory buffers compressed or decompressed as gzip or .Z in one call, without going through temporary files. Failures should keep naming their source and the system's reason.

Right now `gzfile` opens a path with a mode string. On the write side the stream layer's header writer always produces magic, deflate, FNAME set to the stored base name, no time and OS Unix, so the caller controls none of it. There is no call to read a member's header back. `igzstream` and `ogzstream` each take only a `std::filesystem::path`, and there is no in-memory entry point at all. The stream layer now offers `gzopen_header` and `gzopen_stdio_header` for writers with chosen fields, `gzheader` to read the first member's fields, and `gzerrno` for the system's reason. The C++ header needs to expose these without naming any zlib or gzio type, which this header promises not to include.

For this I'm adding a plain `gzip_header` struct that holds a name, a comment and an `int64_t mtime`, where an empty string means the field is absent. The writer takes it as an extra constructor argument, not as a setter, because the stream layer writes the member header at open. I check the fields on the C++ side before calling down. A NUL byte, a text over 65535 bytes or a time outside 0 to 4294967295 each throws `zpress::error` with its own message. The stream layer would only hand back null and EINVAL, and `open_failed` would turn that into a misleading "mode is not valid". A mode that does not write is refused up front. The check looks at the last of 'r', 'w' or 'a' in the mode, the same way the stream layer reads it.

Reading gets `header() const`. It returns empty fields for plain data and throws for a damaged header, an over-long name or comment, or a writer. Because it is const, `fail` has to become const too. I also want to document the message format, "NAME: reason", where NAME is the path or <istream>, <ostream> or <memory>.

For the stream-based constructors I'd rather not duplicate the buffering logic in `gzfile`. So I'm adding a private constructor from a handle and a name, plus a friend `detail::gzfile_access` whose `over` wraps a `std::FILE*` through the stdio openers. How the `std::istream` and `std::ostream` get bridged to a FILE* still needs a careful look, especially how errors in the source or sink propagate. The promised contract is this. A failure of the source, or damage or a cut-off member, sets badbit on the `igzstream`. `tellg` works, but `seekg` fails without changing anything. On the output side, badbit or failbit on the sink sets badbit here, and `close()` finishes the member and flushes the sink. The output member has no name and time 0, which keeps it reproducible.

The buffer functions never return partial output. `gzip_decompress` is strict: empty input, non-gzip input, a cut-off member or trailing bytes other than zeros all throw. `lzw_compress` takes a `bits` value from 9 to 16, and empty data gives just the 3-byte header. `lzw_decompress` can only reject non-.Z input and impossible codes, because .Z has no checksum, and I state that plainly. While I'm in the seek comment I also describe the restart-point behaviour and that a failed seek leaves the position intact.

Tests should cover the following. A header round trip with name, comment and mtime. Writing the same data twice with an empty header and time 0 should give byte-identical output. The NUL, length and time bounds should be rejected, including exactly 65535 bytes accepted and 65536 rejected. `header()` should throw on a writer and return empty fields for plain input. Round trips through `std::stringstream`, and a failing sink giving badbit. `gzip_decompress` should accept trailing zeros but reject other trailing bytes and empty input. Finally, `lzw_compress("")` should be three bytes and decode to nothing, and out-of-range `bits` or `level` values should throw.